The test helper that builds Word packages can only write a .docx whose main part is declared by an override for /word/document.xml with the ordinary document content type. Real files also come with the main part declared by the xml extension default, or with the template content type, as when saved from a .dotx. Tests need to build such packages. The small builders for paragraphs, list paragraphs, numbering levels, hidden-mark paragraphs, table cells and footnotes also need to be shared. Right now they are private to the text-extractor test, so a new whole-document test suite can't build the same documents.

Today `package` writes one fixed [Content_Types].xml. It has a Default for the xml extension as application/xml and an Override naming /word/document.xml with the wordprocessingml document.main+xml type. Every package a test builds therefore declares its main part the same way. A reader that finds the main part only through that exact override, and only with that exact type, would pass every test. It could still lose all the text of a file declared by extension or saved from a template. I want to be able to write those variants so a test can show the text survives them.

I'll give `package` a third argument, a `MainPart` choice, with three cases. DocumentOverride keeps today's shape. TemplateOverride keeps the override but uses template.main+xml. DocumentByExtension drops the override and makes the xml Default carry the document type itself. The function builds the content type from the chosen suffix and picks one of two declaration strings. The rest of the zip (the document part, relationships, extra parts) is written as before. The override form keeps the generic application/xml default, so the other xml parts still get a plain type. In the extension form every xml part would share the document type, so tests should pair that mode with no extra parts unless they mean to.

I'd rather use a small enum than a bool or a raw content-type string. The two variations are really three named shapes. A string would let callers write packages no test means. Existing callers should keep compiling, so the header probably needs a default of DocumentOverride. The header change is outside this file and still needs a look. The new caller passes the mode explicitly through its own lambda, which already defaults to DocumentOverride.

The second need is sharing. The text-extractor test defines `paragraph`, `listParagraph` and `level` (with defaults for `more` and `start`), and `notes` and `note`, in an anonymous namespace. The hidden-mark paragraph and the table cell are local lambdas. The new whole-document test builds numbered lists, footnotes and a table whose cell ends in a hidden mark. Copying those builders a second time would let the two tests drift. So I'll move them into WordPackage so they build the same XML as before. That includes `reference` and a `customMarkReference` for footnotes whose mark is typed text. `notes` now calls the namespace's own `part`. The default arguments of `level` belong in the header declarations, not on the definitions. The extractor test then pulls them in with using-declarations and takes function pointers for `hiddenMark` and `cell`. Those call sites keep working because both take a QByteArray and the literals convert.

Edge cases to watch: `hiddenMarkParagraph` used to take a const char* in the lambda and now takes QByteArray. Passing literals like "5 rokov" still works. If the extractor test still defines its own `reference` locally, it will clash with the using-declarations, so that needs checking. `notes` still writes the separator and continuationSeparator entries with ids -1 and 0, so real note ids start above them.

The tests should show three things. A package declared by extension yields its text. A template-typed main part yields its text. The existing DocumentOverride output is the same as before. The text-extractor rows that now use the shared builders, the hidden mark at the end of a cell in particular, should keep their expected output unchanged. That proves the move kept the XML the same.